Squaring through `^` is slower than it should be. Every `x^2` calls the C library's pow, even though most squares are just x * x, and squaring is common in expressions. I want `x^2` to run at multiply speed where possible. Results must not change: the value must be bit-for-bit what pow(x, 2) gives today, including near rounding ties, for subnormal results and on overflow, and for types other than double.

Right now the Power case of the inlined operation function always returns std::pow(x, y). Simply returning x * x when y is 2 would not be faithful. pow is not correctly rounded: glibc's is within 0.54 ulp of the exact square, so when the true square lies close to halfway between two doubles, pow can round the other way. So I only take x * x when pow provably cannot differ. I compute the exact remainder e of the product: with std::fma when FP_FAST_FMA or __FMA__ says it is a single instruction, and otherwise with Dekker's split by 134217729.0. I accept x * x when p + e * 1.125 == p, meaning the square lies within 0.444 ulp of p. Then an error of at most 0.54 ulp cannot reach another double.

Some inputs must still go to pow. I restrict p to between 0x1p-960 and 0x1p1000, so subnormal or overflowing squares take pow, and NaN and infinities fail that range check too. A generic overload returns false, so every type but double keeps calling pow. Tests should compare against the real pow, through a helper whose exponent is volatile so the compiler cannot fold pow(x, 2.0) into a multiply. They should cover near-tie values for both positive and negative x, a constant base, a subnormal square, and 1e155 squaring to infinity.